The text report's header always says "for N days", even when the prediction span is a single day, so it reads "for 1 days". The header should read "for 1 day" when the span is one day and keep "days" for every other count, so the report reads correctly.

In PrintText the summary line is printed with a fixed format, "%s for %d days (UT)". It takes the start date from DateText(span.from) and the count from span.days, so the plural is hard-coded whatever the count. The fix is to make the suffix depend on span.days. I'll add a %s after "day" and pass an empty string when span.days == 1, or "s" otherwise. That keeps the message in one printf call and needs no second format string. It is enough for a single English noun, so I won't bring in a general pluralisation helper.

Zero and any other count still get "days", which is the right English. The other fields keep their meaning and order, but the later arguments move because the new suffix argument goes in front of zone. I need to check that the arguments still line up with their format specifiers. Any test or golden output for the text report with a one-day span will need updating. A test should check that a one-day span prints "for 1 day (UT)", and that a multi-day span still prints "days".